Two restart tests assert more than their names promise. The one-touch restart test also checks that, after a reset in play-on, the player dribbles towards a fixed point. The taker-waits test opens with a hand-scripted kick, turn and return sequence before its own table of cases. These extra checks pin down details that are not the rule under test, so unrelated changes to dribbling or kicking break them. Each test should check only the behaviour it is named for.

In the one-touch restart test, each scene first checks that the restart decision is stable across modes and never "fail". It then calls forget(), switches to Play_On and expects decide() to begin with the queued dribble_to_position(2, 52.5, 15.0, 100, 1, B) body. That tail asserts where and how a player dribbles in open play with no restart memory. It has nothing to do with whether our restart is played with one touch. Because it hard-codes target coordinates and parameters, any tuning of the open-play dribble breaks a restart test. I drop that tail and the dribble constant it used. The per-scene reset of world.own[9] stays.

The taker-waits test begins with a scripted run. A free kick is taken, the turn goes on in Play_On, and the ball moves off at 0.3 along x. The test expects no VekActions::intercept trace. The ball then comes back at 10.6 and the test expects no "(kick ". After that comes the Row table, which states the same rule per case, with other players, the remembered ball and its velocity. The preamble probably duplicates what the rows express. It also depends on exact trace text and on kick commands from one particular turn sequence, so it is brittle. I remove it and let the table carry the rule. Before doing so I still need to check that the rows really cover "no intercept while waiting" and "no kick when the ball returns to its feet". If they do not, I add a row instead of keeping the script.

Nothing outside this test file should need to change for this. Afterwards both tests must still pass, and each should fail only when its named rule is broken.